Whether a hosting page may drive the control is worked out afresh from whatever site the container holds at that moment. When a container takes its site away, the control no longer knows which page it answers to. The control should remember the page as soon as a site is given or changed, so that later checks still follow that page.

Right now `mayBeDriven` builds a `TrustPolicy` from `ports_.site` and `ports_.policy` on every call and caches nothing. The answer therefore depends only on the policy and the site held at that moment. `ControlObject::SetSite` and `ControlObject::setClientSite` forward the new site to `pageSite()`, but the control itself never hears that anything changed. So nothing can record which page the control answers to while a site is still there. I want the control told at the moment a site arrives, changes or goes away. It can then judge the held sites into page memory, and `mayBeDriven` can rely on that memory instead of only the current site.

In `ControlObject`, the place to do this is right after each forward to `pageSite()`. That means both `SetSite` and `setClientSite`, because either one can name the page. `sitesChanged` is `noexcept` and swallows failures by calling `lostTrack`, so `SetSite` can keep returning `S_OK`. I do not want a COM entry point to throw.

Tests should check three cases. A site given and then taken away should still answer for the first page. A change from one page to another should be followed. If judging the sites fails, the control must not be driveable as though no page were present.